The roofs-and-floors board, like the other cell-placement boards, runs as a standalone object. It takes a scene pointer at construction, uses its own colour helper, and reports answers through a pluggable feedback object. So it does not behave like the program's numbered exercises. We want it to run as a regular exercise, with the shared colour palette and the shared right/wrong counters, so the boards are consistent with the rest of the program.

Right now RoofsAndFloorsTable forwards a Scene pointer, the RandomSource, 16 cells, a 2.0 second new-board pause and holes-not-shown-as-one to CellPlacement. In coloursOnStrip it paints each strip cell with ZembriniColours::colore(). CellPlacement is being rebuilt on ExerciseLogic. It now takes an exercise number first, gets its scene later through setScene, and runs its pauses through Pausa. So this board has to pass its number, which is 7, along with the same 16 / 2.0 / false, and stop taking a scene. The neighbouring boards use 8 and 9.

Every exercise needs a default constructor, so I add one that delegates to RandomSource::instance(). I keep the constructor that takes an explicit RandomSource, because the tests seed it. The colour lookup moves to Modulo1::Colori, indexed directly by the drawn value. I need to confirm that drawArrangement only yields the values 1 to 3 for those slots, since Colori is populated at indices 1 to 3. The header changes to match, and the include swaps from ZembriniColours.h to Modulo1.h.

The tests should pin the painted colours against the reset palette (0000FF, FF0000, FFFF00). They should also check that right and wrong answers move Modulo1::Esatti and Modulo1::Errati, and that the board only works after Apri() once a scene is set.